The simulator's command-line test file and the simulator's entry point are hand-wrapped in ways the project's code formatter would lay out differently. Running the formatter over them produces a diff, so every later edit to these files mixes real changes with layout noise, and any formatting check would flag them. I want both files to match the formatter's output exactly, with no change at all to behaviour, option names, argument order or test expectations, so that future edits stay clean and reviewable.

Today the test file opens with kOptions, a hand-packed table of every option the simulator accepts, wrapped with uneven column alignment. The ReadsEveryOption test passes one long braced list of arguments to Parse, wrapped by hand at arbitrary points. In the TCP test, a trailing << log on an EXPECT_NE is glued to the end of the argument line. In the program's main, the call to ParseSimCommandLine is split over two lines even though it probably fits within the configured column limit. None of this is wrong in behaviour; it just isn't what the formatter emits, so the files drift from the rest of the tree.

The cleanest fix is to run the project's formatter over these files and accept its output, not to hand-tweak the wrapping into another personal style. Hand edits would drift again on the next formatter run. That means kOptions gets reflowed into evenly aligned columns, the Parse argument list is broken one element per line, the streamed << log moves onto its own continuation line, and main's declaration joins into a single line. The one-per-line argument list is long, but it is what the formatter chooses, and fighting it with a trailing comma or a clang-format off marker would be a style decision beyond a pure reformat.

The main risk is accidentally changing content while reflowing. kOptions has to keep the same entries in the same order, from "--tcp" through "--ignore-write", because other tests in the file probably iterate over it. In the Parse list, the token order matters since options consume the following value. "--password2=XY9" must stay one element, and repeated options like "--fault-status" and "--ignore-write" must keep their pairings with "1:7:26", "48:18", "49" and "1:7". The log-search strings in the TCP test, including the Cyrillic text and the byte sequences, must be byte-for-byte unchanged.

Beyond the test file, main needs the same treatment, and I should confirm no other file the formatter touches is left half-done. The help and error paths in main stay as they are; only the one declaration is joined.

No new test is needed, since this is a layout change. What should hold afterwards is that the existing suite still passes unchanged. ReadsEveryOption should still see an empty Error and the same parsed options, and the TCP test should still find the same log lines. Running the formatter again over both files should then produce no further changes.